The updates tests work in a folder under the system temp directory named only by the process id. Every test in a run gets the same folder, so files can leak between tests and may stay on disk. Each test should get its own fresh folder, removed when the test ends.

Right now the Updates fixture builds `root` in SetUp from the temp directory plus "vemra-updates-" and `getpid()`. Every test in one run therefore shares that path, and anything FakeApp writes there can carry into the next test. I still need to check whether any TearDown removes it. Other suites are moving to the shared `vemra::testing::ScratchDir` helper. I'll make the fixture hold one as a member, instead of adding my own mkdtemp or remove_all calls.

Member order matters. `scratch` has to be declared before `root`, so that `root` can be set from `scratch.path()` in its default initializer before SetUp runs. `app` is declared after both, so it is destroyed before the scratch folder is removed, and FakeApp never outlives its directory. The line computing `root` in SetUp goes away. The existing tests should pass unchanged. What they should now pin down is that no test sees files left by another.